Auto-scroll marks the back image as being rendered the moment scrolling starts, even though the window first renders the front image and only asks the worker for the back one afterwards. The pending state should begin when the back image is actually requested. The view must still never swap onto an unrendered image.

Right now `TAutoScroll::Start` sets `RenderPending = true` before anything has been sent to the worker. The header describes the real order: the window renders `FrontBlock()` at once, then asks for the back block. So the flag runs ahead of the request it is meant to track, and a `RenderDone` in between has nothing in the state to tie it to. I want the flag to follow the request. I will add `RequestBackBlock()`, which sets `RenderPending` and returns `BackBlock()`. `Start` will leave the flag false. Setting the flag in the window instead would split one invariant across two places. Tying it to the call that hands out the block keeps it in one spot.

The window's start path needs a look. It should call `RequestBackBlock()` where it now reads `BackBlock()` for the worker, or the guard against swapping early is lost. Test fixtures that start a scroll need the same order: the front `RenderDone`, then the request, then the back `RenderDone`. The tests should pin down three things. After `Start` nothing is pending. After the request the flag is true. The returned block is bitmap 1 at depth 15 when starting from depth 10.